The record tests carry their own copy of the helper that runs the program from a list of command-line arguments, duplicated from the runner tests. Both test files should share one way in, so the argv setup cannot drift between them.

Today the record test defines its own Main. It puts "vostrel" in front as the program name, builds a vector of char pointers into the strings, ends it with a null pointer, and calls ycMain with the count and data. Its own comment says it copies the runner tests, so two copies of the same argv setup now live in separate files. If one copy changes, for example the program name or the null terminator, the other can quietly fall out of step.

I will keep Main as a thin one-line forwarder to a shared RunMain that takes the argument vector by value. That way the record tests, such as ARecordedRunPlaysBackBitForBitFromTheCommandLine, need no edits. I am not deleting Main and renaming every call site. The shared helper probably lives in a common test header. It still needs a check that it keeps the exact behaviour: the program-name prefix, mutable strings that stay alive for the whole call, and the null terminator. The runner tests should probably switch to the same helper. The existing command-line playback test stays the check that nothing changes.